When one of the parameterized setup-command tests (SameBlock, UsageErrors, RefusedValues) fails, the failure message shows the parameter as an opaque dump instead of the case's readable label. Failures should identify the failing case by its Label, so they can be found quickly.

The test names already come from each case's Label through CaseName. When an assertion fails, though, gtest prints the parameter value too. SameBlockCase, UsageCase and RefusedCase have no printer, so gtest probably falls back to a raw byte dump of the struct. That is unreadable and does not tie back to the case table. The usual gtest hook is a PrintTo overload for the parameter type, found by argument-dependent lookup. So I'll define one next to each struct that writes c.Label to the stream.

I could add an operator<< to each struct instead. But that would give the structs a general streaming meaning they don't need. PrintTo only affects how gtest prints them. Each overload has to sit in the same namespace as its struct so lookup finds it. It also has to be a plain non-template function taking the exact type. To check it, I'd make a case fail on purpose and confirm the message shows the Label.